A run currently stops at the first bad song number with a one-line message. The owner then fixes it, runs again, and hits the next problem. Empty fields and missing video files are only caught later, one at a time. The limit also counts only the rows in the grid, yet the jukebox reads the stick's songs and the new ones as one list, which can go past what it holds. Picking the stick's own vod folder as the target makes a vod folder inside it. Songs deleted from a loaded list stay on the stick. Every problem should be reported together, the stick should never be overfilled, and deletions should reach the stick.

Today `GridReadyForRun` compares `lvList.RowCount()` with `kMaxSongs`. It then walks the rows and refuses on the first number that fails `IsSongNumber` or `IsNumberUnique`, naming only that number. Empty fields surface later through `SongsComplete`, and a video path that no longer exists is not judged here at all. With a mixed grid, where some rows came from the stick and some are new, the single count also means two different things. `kMaxSongs` is meant as the most new songs one run takes. The jukebox's real limit is the whole list, the stick's songs plus the new ones, so I check `NewSongCount()` against `kMaxSongs` and `RowCount()` against `kListSongs`. When the list is too long, the message says how many songs are kept and how much room is left.

For the problems I gather everything first and show it once. I refresh every row's marks with `MarkAllRows` so the grid's number marks are current. I reuse the number cell's `kInvalid` mark and its tip instead of re-deriving the checks, which keeps the message and the grid in agreement. Empty required columns come from `EmptyColumns`, but only for rows that are not `Unchanged`. A loaded song left as it was goes back as its own line and only gets a doubtful mark, so it must not refuse the run. A non-empty video path whose `FileSize` is negative is reported as missing. I list at most 20 lines, each with row, number, column caption and reason, and report how many more there are. Then I move the current cell to the first problem so the owner lands on it. `GridToSongs`, `SongsComplete` and `DuplicatesAccepted` still run afterwards. The function now also returns false on an empty grid, which the old code did not.

The per-run state in `FSongList` has to be cleared before anything fills it: `FReplacedLines`, `FOnTarget` and `FRemove`. Otherwise the songs found on a previous target, or the removals planned for it, would leak into this run.

In `ChooseTarget`, `SettleExistingSongs` may merge the stick's list into the grid. That is why I check the list size again after it. The grid can pass the first check and still overflow once the stick's songs count. Settling also needs to know the target, so I record `runTarget_` before calling it. I remember a non-USB folder as `lastTarget_`, probably so the next run can offer it again. Deleted numbers only become `FRemove` entries inside the settling code, when the list is known and still names them.

After a run, the numbers in `outcome.removed` are gone from the stick. They must leave `deletedNumbers_` and the kept-files set for `runTarget_`, or a later run would try to remove or keep them again. In `ChooseSaveFolder`, when `IsVodFolder` says the chosen folder already is a vod folder, I ask whether to store the songs right there. I return that folder with exactly one trailing separator rather than nesting another vod folder under it. Cancelling the question returns an empty target.

Tests should pin down several things. A grid with two bad numbers, an empty title on a new row and a missing video gets one message naming all of them, with the cursor on the first. An unchanged loaded row with an empty field does not refuse the run. More than 20 problems reports the remainder count. Stick songs plus new songs over `kListSongs` are refused both before and after settling. An empty grid is refused. Choosing a vod folder yields that path with its separator. Removed numbers no longer appear as deletions on the next run.